A Send can run past its configured bound. Each attempt's reply window is measured from after the transport has prepared the attempt, so a slow flush or a reopen of the port adds to the total time. Preparation should count inside the attempt's window, so the Send stays within its bound.

Right now Attempt::Run calls transport_.BeginAttempt() first and only afterwards reads clock_.NowMicros() to set firstDeadline_. hardDeadline_ follows from firstDeadline_. Whatever BeginAttempt spends, whether it waits for the kernel's tty work to drain input or reopens a vanished line, therefore lands outside the window. The time adds up over every retry. The fix is to read the clock once at the top of Run, before BeginAttempt, and derive firstDeadline_ from that start. I considered shrinking the window by a measured preparation cost instead, but that is just a roundabout way of anchoring to the start. Starting the window at the attempt's own beginning is simpler and says what is meant.

There is an edge case. When preparation eats most of the window, Write and Receive get less time, and a reply that arrives late in the window is lost. That is the intended trade-off. For the test, the fake transport should advance its clock by a configurable beginCost inside BeginAttempt. With retries, the total elapsed time should still equal the number of attempts times the window. A reply that arrives within the time left after preparation should still be taken.